Running the program headlessly on a saved case with `--sheet OUT` should write the sheet of the result window the case was saved from. A case saved before the check has no sheet, so that run should fail clearly instead of writing anything.

Today `CaseController::openCase` decides inline which controller should show a file. It reads the case, asks `route_` if it is set, and hands the path to a different controller when one is returned. A headless sheet export needs that same answer without opening any window. Copying the null and `route_` checks there would let the two paths drift apart. So I'm pulling the decision into one member that always returns a controller, falling back to `this` when `route_` is unset or returns null. `openCase` then just compares the result with `this`, which keeps its old behaviour.

The headless caller probably asks that controller for its sheet and reports an error when it has none. That part still needs wiring in the entry point. A test should save one case with results and one with only crane data, then run the program with display variables removed. The checked case should exit 0 and write a PDF containing "挠度满足 请继续进行". The unchecked case should exit 2, write no file, and print the error about the missing sheet on stderr.